When instances are read from a file, their describer record caches no describer yet. Once the describer is looked up, binding it to the record appears to cost a walk over every instance of the instantiating view, which is wasted work in large netlists when nobody asks for the describer's instance references. I want finding a describer to stay cheap. The describer's list of referencing instances must still be exact whenever it is asked for. That means exactly the live instances, however many were made or destroyed in between, and none once the instantiating view is purged.

Today a describer view keeps its referencing instances in `instRefs()`. They are maintained eagerly. `createInstanceOf` calls `cacheInstRef` when the footprint already has a describer, and `unbuild` calls `uncacheInstRef` on the way out. For instances that come from a file, the record starts with `d_describer` null. So when `cfidrInstGetDescriber` later finds the view, the record's existing instances have to be pushed into the describer's references somehow. Doing that at lookup time probably means scanning the owner view's instances. I'd rather not pay that scan on every first describer lookup.

My plan is to let the record owe its instances instead. I'll add a `d_refsPending` flag on `nyxFootPrint`. It gets set when a record that already has instances comes to cache a describer, and it is never set while no describer is cached. That setter lives in the lookup path, which still needs a look to put it in the right place. While the flag is set, `createInstanceOf` and `unbuild` leave `instRefs()` alone, because those instances are counted in the debt instead. The debt is paid in a new `nyxInstance::instanceRefs(describer)`. It walks the describer's `cachedBy()` records, and for each one that owes and still points at this describer, it does one pass over that record's owner view. That pass caches every instance whose footprint is pending, and then clears the flag on all of that view's `describers()`. One scan therefore settles every owing record of that view, not just the one we started from.

I considered keeping `instRefs()` as the accessor and settling inside it. But `cacheInstRef` itself goes through `instRefs()`, and the raw list is still what the add and remove paths want. So I'm keeping `instRefs()` raw and documenting that it excludes owed instances. Every reader that wants the true set has to go through `instanceRefs`. That includes these tests, which currently assert on `viewObj(d)->instRefs().nitems()`. They all switch to the accessor, because the raw count would now be wrong for any record still in debt.

The edge cases are ordering ones. An instance made while its record owes isn't added, and the later scan picks it up. An instance destroyed while its record owes isn't removed, and the scan simply never sees it. Settling before or after those edits should give the same set. Purging the instantiating view has two cases. If the view is purged while the record still owes, nothing was ever added, so nothing needs removing. If it was settled first, the usual uncache path runs. Either way the count should reach zero and `cachedBy()` should empty. The `d_describer != describer` check guards against a record in `cachedBy()` that now points elsewhere.

The new test saves a library with a describer and three instances, then reopens it twice, once per value of `settleFirst`. Each time it asserts that the record of `i1` has no describer, finds the describer, and optionally reads the references, expecting 3. It then creates `j` in the same view, destroys `i2`, and checks that the references number 3. It also checks that `i1`, `i3` and `j` are each present via `index_of`, and that a purge leaves zero references and an empty `cachedBy()`. That pins both the debt path and the settled path to the same invariant: the references list the instances of every caching record, once each.

Unrelated to the references, I'm also adding `reserveNameMap`, so a builder that knows its instance count can size the name map up front. It doesn't affect these tests.